The report's "Printed" line derives its zone-free long time format with a private helper in this file. Other places that show the desk's local time, such as file times, likely need the same format. It should live in one shared spot so all displays agree.

Right now PrintedLine formats the time with longTimeWithoutZone, a helper in the anonymous namespace. It takes the locale's long time format and drops every unquoted 't', so "h:mm:ss AP t" becomes "h:mm:ss AP". It toggles a quoted flag on each apostrophe, keeps the quote characters themselves, and simplifies whitespace at the end. Its comment says reports show the desk's time the same way file times do. That suggests the same rule is needed elsewhere, and a private copy here would drift from the other one.

So I'm moving the logic into app/utility.h as LongTimeFormat(const QLocale&) and calling it from PrintedLine. I'm not copying the loop again. I still need to confirm the shared version keeps the same behaviour: literals inside quotes survive, doubled apostrophes still work, and stray spaces left by the removed 't' collapse. A test should pin down the output for a locale whose long format ends in " t", and for a format with a quoted literal that contains 't'. It should also check that PrintedLine produces the same text as before.